The certified dot product can only take the whole of x and y at once. The centered sum-of-squares reductions build their factors in small reusable buffers, one chunk at a time, so they cannot use its fast certified path. They need a certified result that accumulates across chunks and equals the single-call result over the concatenated data.

Today the lane pass behind certifiedDotImpl, certifiedDotKernel, always starts its two lane groups from zero. It overwrites the record's s, c and e, and it sets terms and tinyProducts from this one call only. So a second call throws away the first. The plan is for the kernel to continue instead. If the record already holds 2W lanes, it reloads g0 and g1 from them. Then terms is added to, not set, and tinyProducts is ORed in. To make an empty record valid, CertifiedDotLanes gets defaults of zero lanes and zero terms. The per-family wrappers then just return true, and the declaration comment here has to say that the pass continues the lanes it is given.

The other option is to merge separate per-chunk records at the end. That would re-merge S by TwoSums for every chunk and add error terms each time, so continuing the lanes is cheaper. Each chunk is padded to whole blocks, so terms grows faster than n. That means the result step needs its own m bound and cannot rely on n alone. A test should check that a chunked run gives bit-identical results to a single call, including uneven tail chunks and the tiny-product flag being set in only one chunk.